When the chart is printed with "Print to File" to a PDF, the existing file is emptied before the page is drawn. If drawing or writing then fails, the user loses the old PDF and is left with an empty or partial one. A failure when the page is finished is also ignored, so no error appears. Printing to a file should act like every other save in the application: the old file is replaced only when the new one is complete, and any failure is reported.

Right now PrintChartOn sets the resolution to kChartDpi, opens a QPainter on the QPrinter, draws the chart fitted to the printable area and calls painter.end() without checking what it returns. When the printer's output format is PDF and it has an output file name, the printer opens and truncates that file itself. A later failure leaves the file ruined, and because end() is ignored, a page the printer did not accept goes by silently. The other save paths use SaveFileOrReport, which writes through a save file and reports failures, and the statistics save now uses it too.

For the print-to-file case I'll render the PDF into memory instead. A QPdfWriter over a QBuffer gets the printer's page layout, kChartDpi, and docName as the title, and then the bytes go to SaveFileOrReport under the printer's output file name. Real printers keep the current path. To avoid writing the drawing twice, I'll move it into a DrawPrintedChart helper that takes a QPagedPaintDevice. That means the area has to come from the device, using pageLayout().paintRectPixels(logicalDpiX()), because printer.resolution() can't be used on a generic device. The helper checks both begin() and end() and shows a box on either failure. If it returns false, nothing is saved, so the old file stays as it was. The header needs the declaration and a forward declaration for QPagedPaintDevice.

Tests should pin these down. A print to a PDF file whose target can't be written should report an error and leave an existing file unchanged. A successful print should produce a valid PDF with the right page size. The native-printer path should behave as before. The error text for a failed save now comes from SaveFileOrReport, so any assertions on messages probably need checking.